The element routines (gap, accel, drift, solenoid, quad and the rest) each take the whole session object. They dig out the lens table, the particle's charge and energy, and the diagnostic streams from it. The energy is read from row 1, column 4 of the table, so every caller has to poke the element's energy into that cell before the call. This hidden coupling makes the routines hard to call from anywhere except inside a full session, and hard to test. Each routine should say exactly what it needs: the table, the particle as it is at the element, and the walk's diagnostic settings.

Right now gap takes a Vorne& and pulls v.sys out of it. It reads the energy from s.p(1, 4) and reaches its messages through the free helpers level_stream(v) and error_stream(v), which look at v.idiag and pick v.report() or v.term. column_field also takes the whole Vorne just to get at the table and the error stream. accel reads the charge from s.p(1, 2), and solenoid needs the momentum, which particle_momentum currently derives from the table. The result is that every routine depends on the session and on a side channel in row 1. The header even has to document that callers must set row 1 column 4 via energy_at first.

I'm giving every routine the same explicit shape: LensSystem& s, int iz, const Particle& particle, const WalkSettings& settings, Mat4& a. Keeping one shape matters because the routines are probably dispatched through a table keyed on the type code, and drift is the common fall-back that the others return into. So drift takes the particle and settings too, even though it ignores them. I could have passed only the pieces each routine uses, but that would break the uniform dispatch. In gap, column_field shrinks to the table plus settings. The energy comes from particle.energy, and the kMinGapEnergy substitution for zero energy stays. store_cardinals needs only the table. The stream helpers move onto WalkSettings as level_stream(), error_stream() and term(), so the old free functions go away.

Elsewhere, the header has to drop session/state.h, the comment has to describe the new inputs, and particle_momentum needs a Particle overload. The callers (the system walk and the element reports) must build a Particle with the energy at the element instead of writing row 1. A test should call gap with no session at all and check two things. First, a(2,1) and a(4,3) should equal (e1 − e2)/(4·t0) with the energy taken from the Particle, and a zero energy should fall back to kMinGapEnergy. Second, the zero-length column message should go to the error stream that the settings select.